The serve command today only offers the browser panel on HTTP. Anyone who wants to drive the supply from a test script, pyvisa or the lxi tool has no instrument-style interface and has to scrape the page or use the line directly. The wish is for serve to also answer SCPI on raw TCP when asked with `--scpi [ADDRESS:]PORT`, like a bench supply on port 5025. It should print the VISA resource to paste, require the page's token before anything presses a key, and be discoverable over mDNS unless `--no-announce` is given.

This file holds the command line's help texts and the option table built in commandLine(). For serve, the long help says it offers the panel and that device losses and silences go to standard error, as watch --reconnect reports them. The option list covers --http, --token-file, --output, --format and --no-header. Nothing there mentions SCPI, so even with the server wired in elsewhere, a user could neither ask for it nor learn what it accepts. The parsing side gains a scpi field and an announce flag on ServeOptions, and serve() builds a SupplyInstrument, a ScpiServer and an optional Announcer. My part is to expose and document that.

For the option I use the same [ADDRESS:]PORT form as --metrics and --http, because readServeOptions parses it with the existing httpAddress and keeps it in the same HttpAddress struct. That means 127.0.0.1 unless an address is given, and the help should say so. PORT 0 is worth a sentence. The server then takes a free port, and the "scpi on TCPIP::...::SOCKET" line printed after the panel line names the real one, so scripts should read that line instead of assuming 5025. I could instead have added a separate serve-scpi command, but then the HTTP panel and the SCPI connections would not share one link and one token. Keeping them in one process means their settings run one after another on the same line.

The long help has to carry what a SCPI user needs up front. Each message is one line ending in a line feed, and its answers come back on one line. Readings and queries are free. Commands that press a key need SYST:PASS:CEN with the page's token, once per connection. A setting is done only when the supply's own frames show it. While the supply is silent, a reading answers 9.91E+37 and -230 is queued. The help should also list the supported command tree, the meaning of the OPERation and QUEStionable condition bits, and the ranges: 0 to 40 V, 0 to 5 A, 0 to 200 W. It should say that the announcement as _scpi-raw._tcp needs avahi-daemon to be running, and that a server on 127.0.0.1 is announced on loopback only, so nobody is surprised that it is missing from other machines.

--no-announce is a plain flag. The parser refuses it without --scpi, with "--no-announce needs --scpi", so the flag's text only has to say what it turns off. I'll add two examples: serving SCPI on 0.0.0.0:5025, and an lxi scpi query of MEAS:VOLT?.

For tests, the CLI table should pin the refusals. "5025x" must give the message starting "--scpi needs [ADDRESS:]PORT", and --no-announce alone must give "needs --scpi". Beyond this file, the help's command list should probably be checked against what the SCPI session really accepts, so the two do not drift apart.